When a push answer reports that the service wrote none of the batch's rows, the client treats it as if it didn't know what happened. It keeps the sent week notes as possibly on the service, and later merges can then go against text the service never held. The client should tell "all written", "none written" and "unknown" apart, so that a refused note is dropped as a merge base.

Right now the push callback in Sync::push reduces the answer's "changed" field to a bool. It is true only when the field is an unsigned number equal to batch.rows.size(). That bool goes to Db::pushed. A count of zero and a missing or partial count therefore look the same. Yet zero carries real information: the service writes a note only over its base, so refusing every row means it holds another version of each note. With the bool, the sent notes stay in `unconfirmed`, and a pulled version from another device could be merged against our unwritten text.

Db is gaining a three-valued Db::Written (unknown, all, none) in place of the bool. I map the reply to it: equal to the batch size gives all, zero gives none, anything else or a missing or non-unsigned field gives unknown. An empty batch matches the size first and so counts as all. Tests should pin down that a refused push makes a pulled note merge against the older confirmed base rather than our sent text.